The DQAG and DQAGI drivers, in both their callback and reverse-communication forms, each carve WORK into the four LIMIT-sized lists by hand, with repeated pointer arithmetic and casts. The layout should be stated once and shared so the drivers cannot drift apart or overflow the offsets.

Right now each of the four driver bodies takes *limit into an int l and passes work, work + l, work + 2 * static_cast<long long>(l) and work + 3 * static_cast<long long>(l) as ALIST, BLIST, RLIST and ELIST. The cast sits on the 2l and 3l offsets only, and the same arithmetic is copied four times. Nothing records that this ordering is the contract between driver and core. I'll put a small helper in the quadpack header, split_work, that returns a struct naming the four blocks. It widens limit to std::ptrdiff_t, which is the natural type for pointer offsets, rather than long long. That means the header needs <cstddef>.

A named struct beats a plain array of four pointers because call sites then read w.alist through w.elist, so the order can't be swapped silently. The four driver bodies switch to the helper, and any other driver with the same layout probably should too, which still needs a look. Tests should pin down that the four pointers sit at 0, l, 2l and 3l from work, and that DQAG and DQAGI give the same results as before.